Restoring a backup of a big shop runs the whole file check on the page's own core, so a file of hundreds of megabytes freezes the page until the check finishes. The check should run in the reading worker's core instead, with the page taking over the checked records and then restoring exactly the shop that a direct check of the same file gives: same backup text, same header, customers in the file's order. The current shop must stay as it is until the restore is applied. A restore abandoned half way must leave nothing behind.

Today `comprobarCopia` on a `Nucleo` parses and checks the backup bytes and leaves the checked content waiting for "aplicarCopia" or "descartarCopia". The page calls it on its own core, so a big file blocks the interface. The worker already has a way to hand its core's records to the page: `empezarPendiente` and `trozoPendiente` on the worker's side, and `cargarTrozo` on the page's side, which gathers them into `carga_`. What is missing is a step that turns those gathered records into the pending checked content, without going through a second full check of the file.

I plan a `prepararCopiaDeTrozos` that takes `carga_` out with `std::exchange`, so the pieces are consumed whether it succeeds or not, and hands the content to `almacen_.prepararCopia`. I am not re-running `comprobarCopia` on a rebuilt text. That would cost the same page-side time the worker is meant to save. Failures here are not the user's file's fault, because the other core already checked these records. No pieces at all, a record that cannot be read, and content with no shop are all `TipoFallo::kInterno`. The no-pieces case says "No ha llegado ninguna parte de la copia." I also need `dejarTrozos` to reset `carga_` when the page stops half way, so that stale pieces cannot mix into the next restore. Both go through `NucleoWeb` and the emscripten bindings so the page can reach them.

There are edge cases. Preparing before any piece arrives must fail cleanly. After a stopped restore followed by `dejarTrozos`, preparing must fail too, not restore a partial shop. Preparing must not touch the live shop: "estado" still shows the old one until "aplicarCopia". Record order matters, because customers are listed in the file's order on a direct restore, and the pieces must keep that order.

The page's restore path has to change as well. It should send the file to the worker, stream the pieces back through `cargarTrozo`, report progress, and then call `prepararCopiaDeTrozos`. It probably needs a fallback performance mark like 'quimbo:comprobacion-sin-ayuda' when no worker is available. The window test for the big shop will restore its own backup and expect all 9005 sales back, the progress ending at "100 %", and no fallback used.

The core test builds a sample shop and restores its file directly in one `Nucleo` as the reference. It then checks the file in a separate core and passes its pieces, two records at a time, into the fixture's core. That core starts with an old shop, "Vieja", so the test can show the live shop is untouched until "aplicarCopia". The test runs one pass that is dropped, then a full pass. After applying, it compares `textoCopia`, "cabecera", and a "listaClientes" page against the direct restore.